Programs started by the external launcher inherit every file descriptor the host process has open without close-on-exec, for example descriptors opened by a library. A launched program should receive only standard input, output and error, with nothing readable on standard input. Leaked descriptors can keep files or pipes open, and the program can see or use them.

Today TCustomExternalLauncher::LaunchProgram builds posix_spawn file actions and attributes. It sets flags such as POSIX_SPAWN_SETSID, but it does nothing about descriptors beyond the standard three. Any descriptor the parent holds without close-on-exec therefore passes straight into the child. I cannot mark every such descriptor in advance because some belong to libraries. The direct fix is to append posix_spawn_file_actions_addclosefrom_np(&setup.actions, STDERR_FILENO + 1) to the actions. It has to be the last action, because the pipe must already be on standard output when everything above stderr is closed. Closing the descriptors myself by walking /proc in a fork would not fit posix_spawn. I still need to check that the platforms we build on provide the closefrom action.

The test opens /dev/null without close-on-exec and dup2s it to descriptor 77, which is unlikely to be in use. It then launches a script that checks /proc/$$/fd/77 and tries a read on stdin. It closes 77 afterwards, even if the launch fails. The test pins that the only console output is "fds: clean", so descriptor 77 does not leak and stdin yields nothing.